The window, thread, application and runtime-probe sources are not consistent in style. Include lists are not in alphabetical order: the core Runtime header sits after the gui headers, and the test support header comes before it. Trailing comments are padded with varying runs of spaces, some aligned into columns. Bring these files into line with one convention so that a formatter leaves them alone and future diffs show only real changes.

This is cosmetic work, and behaviour must not move. In the window source, "platform/core/Runtime.h" comes after the gui headers, and the thread source has the same order. Ordered alphabetically, core comes before gui, so Runtime.h belongs at the top of each group. In the probe test it belongs above "support/TestMain.h". Trailing comments such as the one after Runtime::Track(this) in the Window constructor, after c->ReleaseHandlers() in the destructor, and after app->RegisterWindow(keep) in Show use three spaces, or are padded into columns as in the Application header and the test's reset() lines. The usual formatter convention is a single space before //, so I use that everywhere rather than keeping hand alignment that breaks whenever a line changes.

Reordering includes could in principle expose a header that relies on an earlier include. Runtime.h probably stands on its own, but a full build is the real check. No comment text changes, only the whitespace in front of it. There is no behaviour to test. The existing suites, including the Runtime object-iteration and untrack tests, should build and pass unchanged, and running the formatter afterwards should report nothing left to change.